Pressing Enter in the editable zoom box of the edit window, or in the transparency box on the options form, sometimes does nothing, depending on which part of the combo holds the focus. Enter should apply the typed value every time. Clicking the picture should also take keyboard focus away from the zoom box.

Today TEditForm hands combo->lineEdit() to OnEnterReleased, and the options form does the same with transparency->lineEdit(). OnEnterReleased then installs its EnterWatcher filter on that one widget. An editable QComboBox can hold the focus itself and pass key events straight to its line edit, which probably skips the line edit's event filters. So in that state the Enter release never reaches the watcher. I will give OnEnterReleased the combo box itself. When the widget is a QComboBox that has a line edit, it puts the same watcher on the line edit as well, so whichever of the two has focus gets caught. That keeps every caller to a single call.

Because one watcher sits on two widgets, I need to check that EnterWatcher cannot fire twice for one key release. Separately, the BufferView gets Qt::ClickFocus, so a click on the image moves focus out of the zoom box. The main form also gains a ShortcutGuard, which I still need to wire up. A test should press and release Enter with the combo focused, then with its line edit focused, and expect exactly one call to SetZoomFromBox or TakeTransparency each time.